The whisper card on a profile has no coverage for right-to-left locales or for assistive tools. In Arabic or Hebrew layouts the media thumbnail should move to the right edge, with the note text beside it on the left and the margins mirrored. A screen reader should read the note as plain static text carrying the note's content. Other profile sections are getting the same guarantees, so the whisper card needs them too.

The whisper controller test currently proves that a note shows its text and its media in the default direction, but nothing checks the card once the view is set to Qt::RightToLeft, and nothing checks what assistive tools read from it. I want one test that sets the view to right-to-left before appearing, delivers the teal photo, sizes the view to 340 wide using heightForWidth, and processes events. It then finds the "media" and "text" labels inside the card. The geometry should mirror: the gap between the media's right edge and the card's right edge should equal the text's left coordinate (card width minus one minus media right), and the text should end before the media begins. Checking the gap both ways catches a layout that only flips order but keeps asymmetric margins.

For accessibility I'll reuse the shared helper that the other section tests are starting to use. It lets me read the text label and expect a StaticText role whose name is the note's text. Comparing against note->text(), and not a literal string, keeps the test tied to the fixture. This needs the QAccessible include and the helper header. If the card's layout or the label's accessible name don't already handle this, the view code will probably need a look. The test should pin down mirrored margins, ordering, and the accessible role and name together.